The handwriting page is written under a fixed name straight into the shared temporary-files folder. Whatever already stands at that name, such as another user's file, a link or a second panel's page, is followed, overwritten or shared. On POSIX, other accounts may also be able to read the page. Every run should write its page as a brand-new file in a folder of its own that only the current user can reach. The folder should be gone when the run ends, whether it exits normally or is stopped by SIGTERM, SIGINT or SIGHUP. Anything already at the old place should be left untouched.

Today the POSIX file layer only offers `tempFolder()`: `$TMPDIR` or `/tmp`, with trailing slashes trimmed and a `\` appended in core form. The page is probably built from that plus a plain name and written with the ordinary writer. That writer would open whatever already sits at the name. So a file or link left by someone else is reused or followed, two panels of one user fight over one page, and the page's permissions come from the umask. The Windows side and the services interface need the same idea, so I am adding `writePrivateFile` and `removePrivateFiles` to both platform layers. The memory services used by the fuzzer get a trivial version that writes under `temp\`.

I want a fresh folder per run rather than one fixed private folder. With a fixed folder, two panels would still share a page, and the one that ends would delete the other's. `mkdtemp` gives me exactly what I need: a new name that is never an existing entry, even a link, created with mode 0700. Inside it I write the file through a new `writeNewFile`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. That way nothing at the path is followed or reused, and the file is readable by this user only. `writeNewFile` also reports a close failure, not just a write failure.

Where to put the folder: `$XDG_RUNTIME_DIR` is the natural per-user place, but I only trust it after checking. It must be absolute. It must open with `O_DIRECTORY | O_NOFOLLOW`, and `fstat` must show a folder owned by `geteuid()` with no group or other bits. I make `lumiko` inside it with 0700, accept EEXIST, and then run the same check on it, since a pre-existing one could be anyone's. If any step fails I fall back to `tempFolder()` with a `lumiko-XXXXXX` template. Runs under the runtime folder use `page-XXXXXX`.

Cleanup has to work from a signal handler, so I keep the made paths in two fixed 4096-byte buffers instead of strings. Paths that don't fit end in ENAMETOOLONG after removing the fresh folder. `removePrivateFiles` then uses only `unlink` and `rmdir` and clears the buffers. Each call to `writePrivateFile` first removes the previous call's page, so only one page exists at a time. `atexit` is registered once via `std::call_once`. `removePrivateFilesOnSignals` installs a handler for SIGTERM, SIGINT and SIGHUP. The handler cleans up, restores `SIG_DFL` and re-raises, so the process still ends as the signal would have made it. A signal the program was told to ignore stays ignored. If the write itself fails, I save `lastError` before cleanup and restore it afterwards, so the caller sees the real reason rather than a cleanup side effect.

Elsewhere, the header needs documenting. The startup code probably has to call `removePrivateFilesOnSignals`, and that still needs a look. The panel's view also needs to record the core path it was sent to, plus a reason when the browser cannot show the page.

Tests should pin down the following. A planted `s1.html` in the temp folder survives unchanged. The returned path starts with the temp folder plus `lumiko-` and ends in the page name, with the right bytes inside. A second call yields a different path and removes the first folder. `removePrivateFiles` removes the second. On POSIX, it is worth checking that the folder is mode 0700 and the file 0600. The runtime folder should be used when it is private and skipped when it is group-writable, relative or a link.